The benchmark programs each carry their own copy of the same loop. That loop runs several programs in child processes for a number of rounds, stops with a message when any of them fails, and collects each program's wall times and peak resident size. Because of this, adding a benchmark means copying the loop again, and the copies' failure messages and bookkeeping can drift apart. The shared benchmark support should provide this once, and every benchmark should report the same way.

Right now each benchmark's main keeps parallel vectors of seconds and a running maximum RSS per program. Each round it calls inChild for each one, checks every status, and prints its own "run %d failed: ..." line before returning 1. I want one type that describes a program being measured: a name, an optional untimed prepare step that runs in this process before each run, and a body that runs in a child. The type also accumulates that program's seconds and maxRssKb and offers a median. A single runRounds then does the loop. Each round runs every contender once, in order. Only after the whole round is a failure checked, so the stderr line can list every contender's name and status, and the function returns false on the first round that fails. When a round fails, none of its measurements are recorded. Prepare exists because setup such as creating output directories or copying the gpkg must not be timed. Order matters: the export bodies read the gdb that the import wrote earlier in the same round.

The two benchmarks then build their contender lists, passing nullptr where no prepare step is needed. They take the medians and RSS from the contenders, and they drop the using-declarations they no longer need. The header also needs utility for std::move. A test should pin down that the runs keep their order within a round, that a failure stops at that round without recording it, and that the RSS recorded is the maximum across rounds.